The Preferences dialog currently reaches into the whole application. It is handed the App, stores the place into the app's state, saves the settings, and then takes it on itself to resync the main window's date controls, refresh it and repaint it. That ties the dialog to the main window's internals, and it cannot be opened for any other Location or settings store. The dialog should edit only the Location and settings it is given and report OK. Whoever opened it should decide how to show the new place. This keeps the shell pieces independent of one another.

Today WM_INITDIALOG casts lParam to an App and tucks the pointer into DWLP_USER. OnInitDialog reads app.state.location to fill the city list, the position controls and the observance radios. StoreAndClose writes elevation units, latitude, longitude, elevation and holiday back into that location, calls location.save(app.settings) and ends the dialog with IDOK. It then looks up MainWindowStateOf(app) and, if the main window exists, calls SyncDateControls, sends UM_REFRESH and invalidates the window. For that last step the file includes main_window_win.h, messages.h and app_windows.h. The dialog only needs a Location and a SettingsStore, yet it is coupled to App and to the main window's refresh protocol.

I'll describe what the dialog edits with a small struct, PreferencesParams, holding a Location& and a SettingsStore&. It is declared next to PreferencesDialogProc in the shell header, whose comment states the contract: OK stores and saves, and the opener shows the place anew. The caller passes its address as DialogBoxParamA's lParam. The dialog stops touching the main window entirely. The refresh moves to whoever opened the dialog, presumably the main window's menu handler, which can check for IDOK and refresh itself. That call site needs a look, because it must build the params from app.state.location and app.settings and perform the sync, refresh and invalidate it used to get for free. The day grid and main window are being decoupled in the same spirit. The day grid now gets its picked-day message through DayGridParams instead of testing control ids.

Storing the pointer in DWLP_USER would work, but it is a pointer to the caller's stack. The project already has AttachWindowState, WindowState and DestroyWindowState in window_state_win.h, and other windows use them. So I'll copy the params into an owned PreferencesState and attach it in OnInitDialog, which matches the rest of the shell. The struct holds references, so copying it is cheap and safe for the dialog's lifetime. DialogBoxParamA is modal, so the caller's Location and settings outlive the dialog. The state has to be released, so I'll handle WM_DESTROY with DestroyWindowState<PreferencesState> and return FALSE so default handling continues.

One wrinkle is that StoreAndClose holds the state as a const PreferencesState*, yet it must modify the location. Because params.location is a reference member, going through a const struct still yields a mutable Location&, so that works without a cast. StoreAndClose should also cope with the state being absent and simply return, rather than dereference null.

The includes change as well. The dialog drops app_windows.h, main_window_win.h and messages.h, adds window_state_win.h for the state helpers, and adds <memory> for make_unique. It keeps shell_win.h. The file's header comment should say the opener refreshes now.

For testing, I want to check that opening the dialog shows the given location's values. Pressing OK should write units, latitude, longitude, elevation and observance into that same Location, save to the given store, and return IDOK. Cancel should leave the Location untouched. After OK from the main window, the date controls and pages should still reflect the new place, which proves the caller took over the refresh. Repeated open/close should not leak or touch freed state.